Ten-thousand-folder nesting is tested in three places. The bookmark file reader tests it, the hotlist reader tests it, and the file writers test it. Each copy asserts slightly different things, and the writer test only checks a link at the bottom. I want the deep-nesting checks in one shared place that covers every form. That test should also confirm that a link after the nesting lands back at the top, and that listings stay linear in size.

Right now BookmarkFileReader has a LoadsAndListsTenThousandNestedFolders test. It builds an HTML file 10000 folders deep, puts Bottom at the bottom and Top after the closing tags, and checks six things: folderCount, that folder 0 has two entries, that Bottom is the deepest folder's first link, that the listing ends with Top, the 200-space indent cap, and that the listing stays under 4 << 20 bytes. HotlistReader does a similar deep check inside StaysLinearOnOneHugeLineAndDeepNesting. FileWriters::WriteTenThousandNestedFolders already round-trips a 10000-deep hotlist through every writer in kWriters via test::reread. But it only asserts folderCount, the name of the last folder, and the first link in the deepest folder.

Rather than keep the per-reader copies, I'll strengthen the writer test. It already exercises every form on both read and write. The source hotlist gets a link x, then depth "-" lines to climb back out, then a Top link. For each writer I'll then assert four things: folder 0 has two entries, x appears with exactly 200 spaces, the listing ends with "  Top <about:top>", and the listing stays under 4 << 20. Then I drop the HTML reader test. I trim the hotlist test to just the huge line and rename it, with a comment pointing to the shared test.